Weekday-related helpers and fields across the copy and clear code use romanised Japanese names such as yobi_menu, from_yobi/to_yobi, and the Kinmu/Shift/Jyoho clear kinds. These are hard to read for maintainers who don't know the terms. Everything should use plain English names, and behaviour must stay identical.

CopyDialog::build fills the weekday list by calling yobi_menu(y) for each of the kDays indices. run_copy hands c.to_yobi to the copied_ callback once the roster history is recorded. These are the dialog's two references to the romanised vocabulary, and the shared header is moving to English names: weekday_name for the "日曜日" label, and from_weekday/to_weekday on CopyChoice. If the dialog isn't updated it stops compiling. So I'll switch it to weekday_name and c.to_weekday, with the meaning left exactly as it is.

This is a pure rename. Keeping the old names as aliases would leave two vocabularies side by side, which defeats the point. The same rename touches the copy/clear logic, the main window menus and the ClearKind enumerators, so every caller needs updating together. Other callers of yobi_short, yobi_bracketed and yobi_from_short probably exist and still need a look. No behaviour should change, so existing tests should stay green. A test worth keeping is that the copied callback receives the target weekday index and the weekday list shows the seven full names.